The same hex-digit decoding (0–9 and A–F in either case, anything else rejected) is written out separately in the hex-to-text conversion, the data-text byte reader and the hex number parser. Keep one shared decoding that all three use, so they cannot drift apart.

Today HexToText carries a private HexDigit in an anonymous namespace. It returns the value of '0'–'9', 'A'–'F' or 'a'–'f', and -1 for anything else. DataText keeps an identical copy for ByteAt. ParseHex in the string utilities inlines the same branches a third time. I want one function next to CharAt and ParseHex, declared in platform/StrUtils.h under kvx, with the same contract: value or -1. ParseHex then calls it and casts the non-negative result to uint32_t. I keep the -1 convention rather than returning an optional. That way both callers keep their existing checks, and ByteAt's combined high/low test keeps working.

For HexToText nothing else changes. The odd trailing digit is still taken alone, and any non-hex character still returns false. A test should pin down both cases, mixed-case digits, and characters just outside the ranges such as 'G', 'g', '/' and ':'.